A fit leaves its results as numbers only: text columns and spectra. There is no quick way to look at how well the model matches the measurement, and no check on whether the residual is just noise or still holds unexplained lines, such as from a missing absorber. Each fit should also draw a picture: measured, fitted and residual curves, each gas's contribution, and the retrieved concentrations with their errors. It should also write a short residual report with lag-1 autocorrelation, RMS residual, noise, their ratio, and a structure yes/no. The report goes next to the usual outputs and into the environment directory.

The fit-output tests pin the working directory through `WrittenFit::digest()`. It walks every file under `wd` and folds texts, spectrum headers and log values into one string that is compared against checked-in expectations. `ResultWriters` lists exactly which files each `fitOutput` choice produces and which land in the environment directory. Once the fit writes a picture and a diagnostics report, both tests break. The digest picks up files its expectations never had, and the per-choice lists are now incomplete.

I don't want to regenerate the digest expectations to include an SVG. Its bytes are drawing coordinates, and a byte comparison would only say "something moved", not whether the drawing is right. So the digest skips names ending in `.svg` or `diagnostics.txt`, including the named copies such as `meas.spc_fit.svg`. A comment records that these came after the expectations and are tested separately. The existing expectations then stay as they are.

The separate test, `FitPictureAndDiagnostics`, checks meaning rather than bytes. I read `Last_fit.svg` back through its axes with the reader helpers in `plot/svg_reader.h`. That gives me an x map, a y map for measured and fitted, and a separate map for the residual panel. Each series' polyline must then reproduce the matching column of `Last_fit.txt`, with one point per window sample. The picture is drawn to 0.01 user units, so the tolerance is 0.01 times the axis slope. I add a small absolute term because the text columns carry only about seven digits. Parsing those columns needs a small `lastFitColumns` helper that skips the header line. I also want a polyline for each gas, CO and N2O, and the exact concentration label with ± and ppm, as the user sees it. The file must be well-formed XML.

For the diagnostics, the test pins the report format exactly. I build the expected text with snprintf from `fit.result.diagnostics`, so the fixed widths and precisions (%.4f, %.6g) are held and the numbers come from the same source. The count of points must be the window size minus 6, because the weighting window's points are left out. On a synthetic fit to the model's own spectrum with white noise, the RMS-to-noise ratio should be near 1 and the structure line should say no. The console must not carry the "residual has structure" warning in that case. The environment copy and the `meas.spc_diagnostics.txt` copy must equal `Last_diagnostics.txt`, and `meas.spc_fit.svg` must equal `Last_fit.svg`.

In `ResultWriters` the edge cases matter. The picture appears for fitOutput 0, 1, 2 and 3, so it joins every one of those cases, even 0 and 2, which write no texts. The diagnostics files belong with the texts, so they appear only where texts do (1 and 3), and the environment list gains `Last_diagnostics.txt`. Case 4, weighting only, still writes just `Mweight.spc`, and -1 writes nothing. Keeping those cases unchanged pins that the new outputs do not leak into them.

Other tests probably change alongside this one. A recovery test would check that dropping one gas makes the structure flag fire. A `-pl` spectrum picture test for the command line may come too. This file only needs the writer lists and the picture-versus-text check to hold.